A recursive file search over a deep, large tree is slower than it needs to be. For every folder and every file, the scan looks the item up again by its full path, so the kernel walks the whole path from the root each time. Searches over big source or data trees should run faster while returning exactly the same files as today.

Today colFiles::walk takes a folder string and works only with full paths. It calls statPath on the folder and isPseudoFileSystem on the same path, then opens a DirListing by that path. Each symlink or unknown entry gets a stat on folder plus name, and each candidate file gets an lstat on its full path. Every one of those calls resolves a path that grows with depth. I plan to keep a directory descriptor open for each folder in the header: a FolderHandle that opens by path or relative to its parent, with fstat for the folder itself, fstatat for its entries, and fstatfs for the pseudo-filesystem check. DirListing also gets a constructor that lists from a descriptor. It duplicates the fd before fdopendir, because closedir closes the fd it was given and the handle still needs its own.

Descriptor-relative lookups resolve each name from the already-open folder instead of re-walking the path from the root. The visible file path string is still built for insert. The pseudo-filesystem check now runs only when the device differs from the parent's device. The top call passes 0 as the parent device, so the starting folder is always checked. The move operations have to leave the source with fd -1 so a descriptor is never closed twice. Tests should pin down three things: the same results as before, including symlinked folders and link cycles walked only once, proc or sysfs being skipped, and no descriptors leaked after a LoadFiles.